When `penalise` gets a working copy of ObjV that is not C-contiguous, aligned and in native byte order, it goes on to have its data read and written in place anyway. It should refuse such an array with a clear TypeError before it touches the data.

Today `penalise` checks that CV's column count fits a C int, converts CV with `c_f64`, and then checks that `work` and `cv` have the expected dimensions. Nothing checks the layout of `work` itself. That working copy probably comes from a copy call that a host may have replaced, so its buffer may be strided, unaligned or byte-swapped. The kernel would then read and write it as a plain row-major block of doubles, which is wrong for any such buffer.

I want to test `readable_in_place(work)` first, before `c_f64` makes any copy of CV, so a bad working copy fails early and costs nothing. I am not silently making a contiguous copy, because `work` is the caller's target; a copy would leave the original unwritten. So a TypeError that names the fault fits better. This matches the TypeError that the new result checks raise elsewhere. The caller that builds `work` probably also needs `made_for_call`, which still needs a look. A test should hand in a byte-swapped or non-contiguous working copy and expect TypeError, with CV left untouched.